Character-code settings look up their locale default and compare names through a separate helper. Line-feed codes are range-checked against a bare 0..3 that lives in this file, with no tie to where the codes are defined. The key definitions should use the character-code service as their single source for default key names. Line-feed limits should come from shared definitions, so the two cannot drift apart.

Right now CharCodeKey::Default returns the stored value, or, when that is null, CharCodeNames::GetDefaultKeyName(). LfCode validates with InRange(value, 0, 3), with the bounds written inline. OpenData also keeps its own kDefaultLfCode of 1 for CR+LF. That leaves line-feed facts scattered across files. CharCodeNames duplicates what the qolCharCode singleton already knows: its default code, plus key names through GetKeyName. I want qolCharCode to expose GetDefaultKeyName as GetKeyName(m_defaultCode). Then the key header, OpenData, MainConfig's EqualVisitor and the test can all call qolCharCode::Get() for both the default name and NamesEqual, and CharCodeNames can go.

For LfCode, I'll take kMinLfCode and kMaxLfCode from shared definitions. I'm including settings/TypedSettings.h for them, though where they finally live still needs a look, since OpenData pulls in qol/qolLineFeed.h for kDefaultLfCode. The accepted range should stay at 0..3. A test should pin down that an unset CharCodeKey still defaults to the locale's key name, which the MainConfigTest case for computeStringCharCode checks against qolCharCode::Get().GetDefaultKeyName(). It should also check that out-of-range LF codes are still ignored.